When a run has to split its time step into sub-steps because of the extra conduction at a temperature barrier, the notice about sub-steps should name that barrier as the cause. It probably does not today. Without the cause, a user cannot tell which setting forced the small steps, or what to change to avoid them.

The solver already reports when it sub-steps, as a notice that follows the version notice. My guess is that the text only names the limits it knew before, such as plain store conduction or a heater. With a barrier mode set, the conduction across the barrier can be what limits the step. In that case the notice should say so in the same style, as a phrase after a colon, and not blame something else. I still need to check where the limiting term is chosen. The barrier's contribution has to be compared there alongside the other terms, so that the notice picks the largest one and does not simply add another message.

The test builds a case where the barrier is plausibly the limit. It uses conductivity 100, a store starting at 50 with the barrier at 55 in mode 2, top loss and ambient at 20, and a 1 kW heater at height 0.3. It runs with a 0.25 step up to 4.0. It uses the named-value helpers `param` and `input` so that keys are set by name. It pins exactly two notices, the version and then the sub-steps notice. The last notice must contain ": the conduction at the temperature barrier". On failure the test prints the notice, so a wrong cause is easy to see.